The --info output is meant to add a few lines that describe a picture file's format, such as its dimensions. The fuzz harness's line-count check only allows the name line plus the SAUCE record's lines, so it would flag these new lines as stray. It should accept them.

The fuzzer runs the viewer with --info on fuzzed input. It checks the output for stray bytes, then requires the number of newlines to equal the SAUCE record's line count plus one for the name line. Anything else fails with "the --info text has other lines than its fields". Once --info also prints picture-format details for recognised images, that count breaks on any input that happens to parse as a picture. I don't want to hardcode a fixed extra count, because the number of format lines varies with the file and is zero for non-pictures.

So the harness calls the same routine that produces those lines, viewer::FormatInfoLines, on the same Path(). It counts that routine's newlines and adds them to the expected total. The check stays exact, still catching genuinely stray lines, while following whatever the formatter emits. That means including viewer/format_picture.h here and probably linking it into the fuzz target's build. I should confirm that FormatInfoLines returns newline-terminated lines, and returns an empty string for files that aren't pictures.